When many sessions commit at once, the queue committer can mistake the short quiet moment between two batches for a lone session. It then syncs one commit inline on the asker's thread, which splits what should be one group sync and costs extra syncs under load. The inline fast path should only serve a session that really is alone.

Today Commit treats a commit as lone when the asker may wait and nothing is syncing, held, stopping or waiting. Under steady load from many sessions, the moment just after the committer thread finishes a batch looks exactly like that. The next asker then syncs by itself on its own thread, and the commits behind it pile up for a second batch. The current state alone cannot tell a lone session from a gap in a busy stream, so I need a little history. I will keep a flag saying the last sync was quiet: it served one commit and nothing was asked meanwhile. In Run it becomes batch.size() == 1 && m_Waiting.empty(). After an inline sync it becomes m_Waiting.empty(). Lone also requires this flag. It starts true, so the first lone commit still takes the fast path.

One edge case follows. After any contended batch, the next lone commit goes through the committer thread once. That sync is quiet, so the fast path comes back after it. The existing test's order is affected: the check for a failed inline sync ran after the batch of two, and now it would not run inline there. So that check moves up to sit right after the first lone hand-off. The header comment and a member with a true default also need updating. A test might also pin down that one quiet round is needed after a batch before inline syncing resumes.